The Connection savepoint calls take a name that callers pass straight into the SQL text. Savepoints are meant to be nested scopes, where release and rollback always act on the innermost one. Callers should not pick names at all. They should just begin, release or roll back the innermost savepoint, so there is nothing to get wrong.

Today `Savepoint` in the transaction file keeps a file-local constant, `kSavepointName` ("corvane_work"), and passes it to `Connection::beginSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`. Those take a `std::string_view` and paste it into "SAVEPOINT ...", "RELEASE SAVEPOINT ..." and "ROLLBACK TO SAVEPOINT ...". The header asks that `name` be a plain identifier but nothing enforces it. Yet every caller I know of uses the one name, because savepoints nest as scopes and the innermost savepoint with a name is the one acted on. The parameter adds nothing except a way to misuse the API.

I'll drop the parameter and fix the name inside Connection, moving the comment about one name serving all scopes there. That is better than keeping a parameter with a default, which would still let odd text reach the SQL. `Savepoint` then calls the parameterless methods, and the `<string_view>` include goes. The header comment should say that release and rollback end the innermost savepoint begun. Behaviour must stay the same, including `rollbackToSavepoint` signalling `catalog_->schemaChanging()` and then releasing. Other callers of the old signatures probably exist and need a look. Tests should pin down that nested `Savepoint`s still release and roll back innermost-first, and that a destructor rollback after the transaction ended stays silent.